The generic helper in the stage contract tests that binds a stage's extra arguments carries a compile-time branch. It checks whether a stage can be called with just the slot, its arguments and the stop word. If not, it quietly supplies a system thread starter. Only the decimate stage needs this, because its thread starter is a default argument. The helper should bind arguments and forward the stop word, nothing more. Decimate's special need should be handled visibly where decimate is tested, and the decimate refusal cases should keep their current expectations.

Today `Call` returns a lambda that uses `std::is_invocable_v` to decide between two calls. If `F` accepts the slot, the arguments and a `StopWord`, it calls the stage that way. Otherwise it appends `platform::SystemThreads()`, with a comment about a default lost with the name. The cause is that a default argument belongs to the declaration, not to the function's type. Once `Decimate` decays to a pointer and goes into the template, the thread-starter parameter becomes mandatory. The workaround is generic in form, but it exists for one stage. It also guesses what the default is by hardcoding `SystemThreads()`, which could drift from the real default in `Decimate`'s declaration.

I'd rather keep `Call` as a plain binder: it captures the args and calls `stage(s, args..., stop)`. Next to it I'll add a small named wrapper that takes the slot, a factor and the stop word, and calls `Decimate(s, factor, stop)` directly. Because that call goes through the name, the compiler fills in the declared default, so the test exercises the production default rather than a copy of it. A comment on the wrapper explains why it exists. With the branch gone, the `<type_traits>` include is no longer needed.

The six decimate rows in `RefusalsLeaveTheSlotEmpty` switch to the wrapper, and their inputs, factors and refusal flags stay as they are. If some future stage gains a defaulted trailing parameter, `Call` will now fail to compile rather than silently passing system threads. That is the behaviour I want, since it forces an explicit decision. Other rows such as resample, interpolate, loudness and to-one-bit already match the plain call shape, so they need no change. I should still confirm the whole table compiles with the simpler `Call`. The tests should pin down the same outcomes as now: the 32000-by-8, factor-3, lead-in-40-by-8 and odd-rate-by-2 cases are refused, and the 64000-by-8 and lead-in-40-by-4 cases are accepted.